The byte source tests only exercise files of the system class, which are read through a buffer. Files of the memory class are read in place, and nothing checks that positions, refills, seeks, views and release behave the same for them. Nor is it pinned down what happens when a driver reads the file directly beside a source it never used: releasing that source must leave the file where the driver put it, and a fresh source must continue from there. I want every byte source test to run against both file classes and to cover that case.

The fixture writes kSize bytes of the pattern i mod 251 to a temporary path with zmBinFileNew and zmBinFileWriteAll. It reopens the path with zmBinFileOpen and hands the file to zmByteSourceInit. Both existing tests are plain TEST_F cases, so only the system class ever runs. A source over a memory file probably takes a different path inside, reading in place rather than copying into its buffer. Tests that pass for one class say nothing about the other, and the position bookkeeping at refills, seeks and release is where the two could differ.

Copying the two tests for the memory class would double the code and let the two versions drift. Instead I make the fixture a TestWithParam<int> and turn the cases into TEST_P. I instantiate the suite with ZM_BINFILE_SYSTEM and ZM_BINFILE_MEMORY, so every current and future case runs for both. In SetUp, the memory branch points a zmBinMemoryFileName at the fixture's own bytes vector with size kSize. It switches the current module to ZM_BINFILE_MEMORY, opens the file by passing the name struct cast to const char*, and switches back to ZM_BINFILE_SYSTEM. The third field of that struct is initialised to 0; what it means is unclear to me and needs a check against the memory module. The system branch keeps writing and reopening the temporary file as before.

Several details matter. The module is switched back before the ASSERT_NE on the file. A failed open therefore cannot leave the memory class current for later tests, including the non-parameterised ByteSource tests that follow. The buffer lives in the fixture's bytes member, which outlives the file for the whole test. memoryName is declared after bytes, but its initialiser only uses kSize, and SetUp fills in the buffer pointer after the vector is resized, so the pointer is stable. TearDown probably still removes the temporary path, which is never created in the memory case. I still need to check that this is harmless.

The new case covers a driver that reads the file itself. It reads ten bytes with zmBinFileReadAll while the source, initialised but never used, sits beside it. Releasing the source must leave zmBinFileTell at 10, not seek back to where the source began. Then a fresh zmByteSourceInit must deliver bytes[10] from zmByteSourceGet, and releasing it must leave the file at 11. So release must rest on what the source itself consumed, and a source must start from wherever the file is when it is initialised. Both must hold for the in-place memory class as well as the buffered system class.

If the release or init logic does not already work this way for both classes, the source code will need fixing too. That fix belongs in the byte source implementation, which I still need to look at. The tests should pin the exact Tell values and the byte delivered after re-initialisation for both classes.